The effective area of a fibre mode is never reported. The document's effective-area query for an axis always returns 0, so the parameters tool, its CSV and JSON output, and any view have nothing real to show. Users want the effective area in µm², derived from each axis's measured far field. Where it cannot be computed, they want a short note saying why. Where the far field's limited dynamic range may hide features such as side lobes, the note should say that too. The computation should cost nothing during acquisition unless someone asks for the value.

Today GetEffectiveArea(int) in the document is a stub that returns 0.0f and ignores its axis, and the selected-axis convenience getters offer nothing for it. The analysis step from far field to near field now lives in NearFieldChain.h. What is missing is the document's side: owning the result per axis and handing it to callers. I add GetNearField(axis), returning a const reference to a NearField. I also add GetEffectiveArea(axis) and GetEffectiveAreaNote(axis), plus a parameterless GetEffectiveArea() for m_nSelectedAxis, matching GetMFD().

The chain is not cheap, and acquisition stores profiles continuously. Computing on every StoreProfiles call would charge the acquisition path for a value that is often never read. So I compute lazily in the const getters and keep a mutable NearFieldCache for each of the two axes. The cache records the inputs the field came from: the profile, the angles, the wavelength, the angular limit and the dynamic range in dB. It also holds a filled flag. Comparing the stored inputs against the current ones decides whether to recompute, which avoids hooking invalidation into every setter that could affect the result. The cost is copying two float vectors, which is small.

There are two edge cases. With no data, or when a step of the chain fails, the area must be 0, and the note carries the reason. The tool surfaces that note, for example "axis 0: no sample at or above the noise floor" on a new, empty file. The dynamic-range remark also belongs in the note. The parameters tool gains an aeff field, with aeff_note in text, CSV and JSON. Tests should pin down that a Gaussian far field gives π·w0² for both axes, that the note mentions the dynamic range, and that the nearfield output matches GetNearField sample for sample.